The offline device state only knows a fixed processing chain, and that is not enough for the configurable model we want to simulate. That model needs to serve node commands of its own, sometimes answering later, and to take commands that arrive as raw JSON lines. A configuration should also be able to list which variables of a present object it actually serves, with the rest neither present nor listed when browsing. And when the same command is sent twice with the same answer, the client still needs to see the result and the final status, or it waits forever.

Today runNodeCommand does everything in one place. It turns backticks into quotes, parses the JSON, sets the status to "<word>:InProgress", and answers the two methods it knows, GetInputRouterSourceNames and Reconfig, or reports "Method not found". Then it writes the result and status with assignText. Presence is decided per object only. setPresent fills m_present from the configuration's objects, and isPresent returns true for every variable of a present object. buildTree adds to m_tree without clearing it, which is fine while it runs once but wrong if the chain is ever rebuilt. So I clear m_tree at the start.

For the configurable model I want the built-in commands to stay as they are, but I also want a model to be able to claim a request first. I add a NodeCommandHandler. It is called with the parsed request after the InProgress status has been set, and it returns false for methods it does not serve. A handler that takes a request may answer at once or later, so the ending has to be public: finishNodeCommand(method, answer). It derives ":Done" or ":Failed" from whether the answer holds an "error", which removes the status bookkeeping from each branch. The parsing moves into runCommandJson. runNodeCommand does the backtick replacement and calls it, and runRawCommand calls it directly for commands that come as a JSON line. I could have routed a raw command through the command variable instead, but that would mean turning its quotes into backticks and back for no gain. One thing to check: the parse-error case now goes through statusWord("Command") rather than the literal "Command:Failed". I need to confirm that statusWord passes "Command" through unchanged.

The repeated-answer problem comes from assignText. It probably returns false and pushes nothing when the value is unchanged, so a second identical command never tells the client it ended. When assignText returns false for kResult or kStatus, I emit valueChanged for that index myself. The status goes to InProgress first, so it usually changes anyway. The result is the case that really needs this.

For variables a configuration does not serve, I keep a per-variable flag, m_hidden, sized to m_values in setPresent. It is filled only when the configuration has a non-empty variables list, so existing catalogues behave exactly as before. A variable is hidden when its object is present but its key is not in the list. The loop is bounded by both the catalogue size and m_hidden's size. isPresent then also checks the flag, guarding the index against the vector's size. children() has to agree with that. Once the object level is passed (three or more components), I drop names whose full key is a variable that is not present. Names that are not variables, where indexOf returns -1, stay, because they are subfolders. The filter is skipped entirely when m_hidden is empty.

The header needs functional and the new members. The launcher and OfflineModel wire in the Quarra model, and presets get a per-model file. reconfigure and fits are declared in the header, but their bodies still have to be written and checked against Catalogue::absorb.

Tests should pin down several behaviours. Sending the same command twice emits valueChanged for both the result and the status the second time. A handler that returns true can end a request later with the right Done or Failed status. Unhandled methods still get -32601. Malformed JSON gives -32700. With a variables list, unlisted variables of a present object fail isPresent and are missing from children(), while configurations without a list behave as before.